After a prescan, the thumbnail panel makes or renews the frame's record just before the preview is handed off. The hand-off then redoes that work, so the placeholder picture loads twice. The preview should go straight into the record the panel just renewed, loading once.

In the prescan dialog's destructor, the code calls hooks.showThumbnailFrame(m_nFilmIndex) when that hook is set. Then it runs Job().HandOff(m_nFilmIndex), which for the real pipeline calls PrescanHandOff(filmIndex). The panel has already made or renewed the frame's record at that point. The hand-off has no way to know this, so it probably renews the record again, which means loading the placeholder raw and rebuilding the picture a second time.

I'll note whether the thumbnail hook ran and pass that as a second argument to HandOff. When it is true, the pipeline job looks up the record with FindFrame and fills that record directly. It falls back to the old PrescanHandOff path if the flag is false or the frame can't be found. That means every override of OrvikProgressJob::HandOff changes signature, including the base default and the test fakes. Putting the check inside the job, not the dialog, keeps the dialog free of image types. The test should run the prescan twice, first on a new record and then on a renewed one. Each run should check that there is exactly one frame, that it is the record the panel returned, that exactly one placeholder load happened, that selections were kept, and that no raw files are left.